Deleting a place from the picture page and from the places page should behave identically: the same confirmation question, and on yes the same closing of an open allocation window while an entry run is going. Today each page carries its own copy of this, so the two can drift apart.

In `PicturePage::onPictureGridDelete` and `PlacesPage::onPlaceGridDelete`, the code is duplicated word for word. Each asks `context_.dialogs.confirm` with the `DeletePlaceQuestionText` + name + `DeletePlaceQuestionEndText` question, passing false as the last argument. On a yes, it closes the cooper window through `context_.host` if that window is open and `s.EntryStarted` holds. Any fix to the wording or the window rule would have to be made twice.

I'll move this into one free function next to `formatNumber` in the shared entry-pages code. It takes the `EntryContext`, the parent widget and the place name, and returns false when the user keeps the place. It reads `EntryStarted` from `context.project.State`, which is probably the same state each page binds to `s`. I'll confirm that before relying on it. The order must stay the same: ask first, close the window only after a yes, then let each page run its own deletion. The helper needs the project, user-dialogs, host and messages headers. A test should check two things on both pages. A "no" leaves the place and the window untouched. A "yes" closes the window only when it is open and entry has started.